The sample text files that the tests read from the samples folder are being renamed. The paper samples become paper-test1.txt and paper-test2.txt, and the typed samples become typed-test1.txt and typed-test2.txt, replacing the "-partN" names. Every test that opens these samples by the old names would stop finding them. The papers tests need to point at the new names so they keep exercising make-lib and make-cus.

The papers tests build sample paths by joining KEYIN_SAMPLES with a literal file name. MakeLibThenLibReadGivesBackTheLines reads paper-part1.txt and paper-part2.txt to get the expected lines of P001.LIB. MakeCusRoundTripsEverySampleLine loops over the same two names and passes each one to make-cus. Once the samples carry the "-test" names, ReadUtf8Lines and the tool would both be handed paths that no longer exist. The cause is only the rename, so the fix is to swap the literals for paper-test1.txt and paper-test2.txt and leave the logic alone.

I could add one shared helper for the sample paths, but these call sites are plain literals. A straight rename keeps the change small and easy to check. The tests must still build the expected lines from the same files that InstallSamplePaper feeds to make-lib, and that helper is moving to the new names at the same time. Its header comment, the fault and scorer fixtures, and TypeExactly also need the new names, including the typed-test samples. I should grep for any leftover "-part" references, such as build scripts or other tests.